When a fitted model uses a derived predictor, such as an arithmetic expression over data columns, the exported XML data dictionary lists that column as a plain continuous independent variable. The expression itself is lost. Reading the document back and scoring new data then cannot rebuild the variable. The dictionary should record each derived variable's R expression so the model round-trips.

In getXMLDataDict, a variable that has no factor info gets a bare FactorInfo carrying its name and goes through writeColumnInfo as continuous and independent. Nothing in that path knows about expressions. ModelTerms now keeps an expression per variable, readable through expression(name), and the reader side accepts an expression attribute on an independent ColumnInfo and checks that its label matches the column name. The writer therefore has to emit that attribute. I'm adding an optional string parameter to writeColumnInfo that defaults to empty, so every other caller keeps its output. When the string is non-empty, the function writes type "continuous", role "independent" and the quoted expression, then returns early. A derived variable is always continuous and independent, and the bind step rejects categorical inputs.

An empty expression has to leave the output byte-identical to what it is today. The expression goes through ModelTerms::Quote, so characters such as quotes or angle brackets in it probably need a check for correct escaping. A test should write a model that has a derived term, read it back, and confirm that expression(name) matches the original. It should also check that plain columns come out unchanged.